The multiple-simulation window only offers the four classic PROSPECT parameters (N, Cab, Cw, Cm), and it always sweeps with the classic model. This holds even when the main window is set to PROSPECT-D or PROSPECT-PRO. As a result, a user working with pigments such as carotenoids, anthocyanins or brown pigments, or with protein and carbon-based constituents, cannot hold or sweep those values, and the curves do not match the model they chose.

The sweep window should follow the main window's leaf model. It should offer the parameters that model reads, hide the ones it does not, and say which model it is running.

Today the sweep window builds its parameter group from a fixed table of four rows, kParameterRows. It pairs that table with four-element arrays of widget names ("hsN", "hscab", "hscw", "hscm" and the matching text boxes). The option, bar and box arrays in the header have four entries each. The tooltip for each row comes from casting the row index straight to domain::Input. That cast only works because the first four inputs happen to line up with N, Cab, Cw and Cm. HoldValues copies leaf.N, leaf.Cab, leaf.Cw and leaf.Cm into the bars and ignores leaf.model entirely, so every sweep runs the classic model.

The multi layer now has nine swept parameters (kSweptParameterCount), and SweepTexts carries a model. So the window has to grow to nine rows and pass its model through. I size the bar and box name arrays by kSweptParameterCount and add the five new names. The index-to-Input cast breaks once rows go past Cm, so I replace it with an explicit kRowInputs table that maps each row to its domain::Input for the tooltip. Every place that read kParameterRows[i] by index switches to RowOf(static_cast<SweptParameter>(i)): the build loop, the scroll handler, SetUpFor, ApplyHeldText and HoldValues. That keeps the window tied to the enum rather than to a table layout.

For the model itself, I add ShowModel(leaf::LeafModel), which stores model_. For each row it asks leaf::ModelHasParameter with ParameterName of that row, and shows or hides the option, bar and box together. The alternative is to rebuild the grid per model. Building all nine rows once and toggling visibility is simpler and keeps object names stable for anything that looks them up. ShowModel also sets the window title to name PROSPECT, PROSPECT-D or PROSPECT-PRO. StartUp calls it with Classic before SetUpFor(N), and HoldValues calls it with leaf.model before placing the bars. ReadTexts copies model_ into texts.model, so the sweep runs the chosen model.

There is one edge case. If the selected row belongs to a parameter the new model does not read, the user would be left sweeping a hidden parameter. An example is Cm under PROSPECT-PRO, which reads constituents in place of Cm. ShowModel therefore re-checks option 0 (N), which every model reads. I should confirm that checking the radio button triggers SetUpFor through the existing toggled connection, so the limits and empty swept box follow the change. Otherwise HoldValues may need to call it explicitly.

Hidden rows still have boxes with text, and ReadTexts copies all nine. The multi layer has to ignore the rows the model does not read, even when their text is not a number. The caption of held values should list only the read rows. Existing tests need their fixed arrays resized to kSweptParameterCount.

Tests should pin down three things. First, for PROSPECT-D and PROSPECT-PRO, a deliberately non-numeric unread row is not parsed. Second, the resulting LeafParameters carry the model, with unread fields at zero. Third, the lower-limit and held-values captions list exactly the model's rows, including the case where PROSPECT-D sweeps Cm. In the window, a check that switching to PROSPECT-PRO hides Cm and falls back to N would be worthwhile.